Changing the grid's line style or row height leaves the scroll range and non-body areas stale. The input line, the footer and the number of rows that fit then come out wrong until something else forces a refresh. Auto-size columns also fail to re-share the width when the grid is resized. The grid should re-lay itself out at once in all three cases.

Today SetGridLinesStyle only calls InvalidateBody. Line widths decide where the input line and the footer sit and how many rows fit, so repainting only the body leaves the vertical scroll range and the other areas wrong. I'll call UpdateVertScrollRange and then a full Invalidate instead. SetRowSize calls RowSizeChanged but never recomputes the scroll range or repaints, so it gets the same pair. I'll also clamp the stored size to kGreatestRowHeight. That matches the greatest height a row can take, so an oversized value cannot break the row layout. Values of zero or below are still ignored.

Resize already recomputes both scroll ranges, but the auto-size columns keep their old shares of a client width that may have changed. I'll call FitAutoSizeColumns before UpdateVertScrollRange and UpdateHorzScrollRange, so the horizontal range is built from the new widths. Tests should cover three things: the visible row count and footer position after a line-style change, a row size above the cap being stored as the cap, and auto-size columns filling the new width after a resize.